PDF numbers are written as whole thousandths, and the tests check that with only a few hand-picked values. The number writer is likely to be reworked for speed, alongside the other PDF writing code, so its output needs pinning across the full range it meets. That means negatives, values that round up into a new digit, tiny values that round to zero, and very large coordinates. A regression there would corrupt page geometry without any visible error.

Today the test for pdfNumber lists a few values: a trimmed integer like 841, 0.0005 rounding up to "0.001", and 1234567.125 kept exactly. None of them is negative. None rounds up into an extra digit, the way 999.9996 becomes "1000". None is large enough to leave whatever fast integer path the writer takes for moderate magnitudes. I add those explicit cases, including 1e13 and -2.5e14, which sit past that path, and -841.89 and 0.05 for trailing-zero trimming.

Spot checks will not catch off-by-one rounding in a hand-rolled formatter, so I also want a randomized comparison against a reference. Rather than reimplementing the rule, the reference leans on the standard library. It rounds half away from zero to thousandths with std::round on value times 1000, then prints with std::to_chars in fixed notation with three decimals. It then trims trailing zeros and a bare trailing point. A result that rounds to zero is forced to positive zero, so "-0" never counts as correct. Values come from a seeded mt19937_64, which keeps failures reproducible. Magnitudes are spread logarithmically from 1e-6 to 1e16 with alternating sign, so both the vanishing-to-zero and the huge-integer ends get hit. I use ASSERT_EQ so a mismatch stops at the first failing value, which is printed, instead of flooding the output.